Deleting the HTTPS certificate (request /7085) is not all-or-nothing today. If the settings cannot be stored, or the certificate file cannot be removed, the device can end up half-changed, and the core may be told about a delete that never fully happened. A failed delete should leave the certificate and the HTTPS switch exactly as they were, report an error, and tell the core nothing.

Today cert_delete_handler first commits the settings write: httpsenable goes to 0 and the installed-certificate row is blanked. Only after that does it unlink kCertFile, ignoring the result, and then tell the core. If the unlink fails, the settings already say HTTPS is off and the row is blank, but the certificate is still on disk, and the core still receives kCertDeleted and the switch-off. To make the file step reversible, I will take the certificate lock and rename the certificate aside before the settings write. If that rename fails for any reason other than ENOENT, I reply with the CGI error and stop before anything changes. If the commit fails, I rename the file back. Only after a successful commit do I unlink the moved-aside copy. A rename within one directory can be undone, and an unlink cannot, so the unlink has to come last.

The test needs a way to make a directory read-only for the length of a request. The OEM test already builds a read-only bind mount inline, so I am moving that into a shared ReadOnlyDir helper with RAII and reusing it. The new test runs the failing delete twice: once with /mnt/nand/ssl read-only, so the rename fails, and once with /mnt/nand/app read-only, probably where the settings store lives, so the commit fails. Each time it checks for the CGI error text, an unchanged certificate file, httpsenable still 1, and no messages to the core. Where mounting is not possible, the test skips.